Pages 1 to 5 of the disk browser only show files as a table with a generic icon per type, so pictures can't be recognised at a glance. Users want a "缩略图" view where each file's own thumbnail appears in place of its icon once it has loaded.

Today DiskListModel answers the DecorationRole of the name column with a fixed icon from pictures::kFileIcons, fetched through PictureCache. The new thumbnail list will share this model and its selection with the table, so the model is where a file's thumbnail has to replace that icon. I'll give it a borrowed, nullable ThumbnailSource pointer, which the page creates on first use. When the pointer is set, data() builds a DiskFileEntry from the row's id, bytes and time. That matches keyOf, which combines id, size and time. It returns an icon made from the pixmap if one is ready and otherwise falls back to the icon. Folders always keep their icon.

Thumbnails arrive asynchronously, so the model also needs thumbnailArrived(fileId). It emits dataChanged with DecorationRole for each file row whose id matches, and does nothing when no source is set. Swapping the source refreshes the whole name column, but only if there are rows, which avoids building an invalid range. A test should check three things: the icon appears without a source, the thumbnail appears once it is ready, and the correct row is refreshed when its thumbnail arrives.